Backup and restore of the work data need to hold up on a real office setup. Today a backup to a folder typed on the page fails when that folder does not exist yet. The archived database may not open as it is on another machine. A restore can swap the books while other PCs are attached, so documents they store land in the set-aside file, out of sight. Set-aside files from earlier restores also pile up in DbData without limit. The wanted behaviour should be stated in the header that the backup page relies on.

The header's comment says backup writes the three table copies and then has the archiver pack the live database file into "Vistrel7.Zip" while the engine holds it steady with ALTER DATABASE BEGIN BACKUP ... END BACKUP. Restore checks the new file and then disconnects. It keeps the current file as "DbData/vistrel-before-restore-<yyyyMMdd-HHmmss>.gdb", moves the new file into place and reconnects. The step hook already names "checked", "shut-down", "exchanged" and "online", so part of the guarding against other attachments exists. The comment, though, still describes a plain move.

There are several problems. A file read while backup mode is on probably still carries the backup-mode mark, so the archived database may not open as it is elsewhere. I will copy the file beside itself while it is held steady, clear the mark on the copy with nbackup -F, and pack that copy instead. The copy must come out as a new file of mode 0600 and must name the file that failed, so copyFile moves to open/read/write with O_EXCL and the mode set at creation, not after. The archive is built in a work folder inside the backup folder. It is checked member by member with sizes, and its database is unpacked again and opened. Only then is it moved over the old archive. A missing backup folder is made with mode 0700. A folder whose parent is a plain file is refused with "백업폴더를 만들 수 없습니다." before anything is written.

On restore, the stated size of the zipped database is first compared with the free space of the data folder's disk. Another attachment leads to a refusal that says how many there are. If one arrives after the check, the engine will not shut the database down, and the restore stops there. I considered two renames, current to kept and then new to current. That leaves a moment with no file at the database path, or with a half-swapped state. Instead the restored file first takes the kept name and then trades places with the database in one exchange, which is probably an atomic rename-exchange. The old file ends up under the kept name and is brought online. SwapIntoPlace gets a callback for the moment between naming and exchanging. The hook reports that as "kept-named", so tests can act inside that window. Only the newest kKeptBeforeRestore kept files remain.

The header now includes the restore safety header. That probably gives page code and tests the notice texts such as restore_text::OthersAttached and kUnchanged, and the kept-file limit, without further includes. The Korean captions "백업실패" and "복구실패" stay as they are. I still need to check that callers of SetRestoreStepHookForTests do not break on the extra step.

Tests should pin down the following. A typed missing folder with a Hangul name is made with its parents and the window closes. A folder under a file is refused with exactly one message, leaves the window open, and leaves nothing in BakUp. Against a real server, a restore while a second attachment is there is refused with the count, and that attachment can keep storing. An attachment made at "checked" stops the restore while its connection goes on. The kept-file pruning and the archive check on failure need coverage too.